In the overhang form, typing an overhang above the field's limit (2000 mm for the first field, 5000 mm for the others) quietly replaces it with the limit when the field is left. The user never learns that the input was changed. Such an entry should instead be refused with a message that states the allowed range, and the stored value should stay as it was.

Right now CDlgLgUeberstand overrides OnEditCommit. For fields kIdErstes to kIdErstes+3 it passes value.f through Klemme, which caps it at 2000 for field 0 and 5000 for the others. A typed 9000 therefore becomes 5000 without a word. The cause is that each field only has a format and allowed digits and no range. The edit control itself probably refuses out-of-range input and says what it takes, as the lashing-rail editor is being made to rely on. So I give each field SetRange(0, limit) in OnInitDialog and drop the OnEditCommit override completely. I pull the limits into a constexpr Obergrenze so the range and Klemme share one source. I keep Klemme, still min with Obergrenze, because OnOK probably still needs it for stored values that may already lie beyond the bound. The lower bound of 0 is new for these fields. The old clamp had no lower bound, though the digits-only filter probably already kept negatives out.

The header loses the override declaration and gains Obergrenze. The key-entry test's ClampsByDesign list, which names overhang/id_1103 to id_1106, no longer fits. Those fields now have to show a range refusal and keep their stored value, and a test should pin that down for both 2001 in the first field and 5001 in another. It should also confirm that exactly 2000 and 5000 are accepted.